In the declarations list's search mode, a user can type an impossible date such as 31/02/2024 as a criterion and then press Resultado, either by clicking it or with its access key. The invalid date should be refused with the usual message, and nothing more should happen. The search stays open with the criteria entered so far, the date box stays visible and focused, and it still shows what was typed. After the user fixes the date, the next press on Resultado should run the search with it. Today there is no coverage guaranteeing this, whichever way the button is reached.

In search mode the grid edits a criterion through an in-cell line edit named txtBusqueda. When that box loses focus to another widget, its content is checked and committed as a criterion. For a date column a bad value brings up message 75. The risky case is focus being taken by Resultado itself. The button's action can run after the box has already refused the value, or alongside the refusal. The search would then run with whatever was committed before, or search mode would end, and the user would lose the typed text.

The behaviour I want is simple. When the date is refused, Resultado's action must be dropped. BUSQUEDA stays "B", the box stays visible with focus and keeps "31/02/2024". Criterion 1 keeps "3", and criterion 3 stays unset. I want the guard on the action path, not only on the mouse path, because the access key Alt+R reaches the button without a click. The test loops over both ways in with SCOPED_TRACE, so I can see which one fails.

Edge cases: exactly one message must be shown. If the refusal and a second validation both fire on the same press, there would be two. So I reset the message recorder just before the press and assert a count of 1. The message is answered with OK. The recovery matters too. After select-all and typing 08/01/2024, one click on Resultado must reach the search, and lblResultado must read "3", then text 206, then the two criteria. That shows the refused state doesn't leave a stale block behind that swallows the next press.

The fix itself probably goes where the box commits on focus loss and where cmdBuscar's handler starts. The handler should first check whether a pending criterion commit was refused, and return early if so. I still need to look at how the access key triggers the button, to make sure both routes go through that check. Each round ends with Cancelar, so the next form opens clean.